The several-plug-ins test leaves out plugin_i. plugin_i also exports C-level job entry points named InitJob, ResetJob, InitPage, BandOut, TerminatePage, TerminatePageEx and DestroyJob. These are plain names that a host program may well define for itself. When plug-ins are loaded into the global scope, the host's own functions of those names come first, so plugin_i's calls could end up in host code instead of its own.

plugin_i should take part in the all-plug-ins comparison. We also want proof that a host defining those names receives none of plugin_i's calls, whether plugin_i is driven through libprt_* or through the entry points directly.

Right now the test drives eight plug-ins, plugin_a through plugin_h, interleaved call by call. It checks that each job's bytes equal those the plug-in makes when loaded alone, with the plug-ins in the global scope. Job::Step runs a fixed kPages of 2 pages. When the page index reaches that count it calls end and returns false. Every job is also expected to yield more than 10000 bytes. plugin_i is missing, so nothing covers the one plug-in whose exports include short C-level names. The exports test lists those names for plugin_i beside the libprt_* set.

The risk is symbol interposition. A host that exports its own InitJob or DestroyJob is earlier in the global lookup order than any dlopen'd library. If plugin_i's libprt_* wrappers reach its entry points through ordinary dynamic binding, they would call the host. To test this honestly, the host has to define those exact names with C linkage and make them visible. I plan to give each stub a bumped counter and a return of 99, so any capture shows up both as a count and as a nonsense result. I will assert first that dlsym(RTLD_DEFAULT, "InitJob") resolves to the host's stub. Without that check, the test could pass only because the executable does not export them. Whether the test binary is linked to export its symbols needs a look in the build.

I am choosing to plant the host functions in the test itself rather than in a separate helper library. Only the executable is guaranteed to come before the plug-ins in the global scope, and that is the real host situation. I will then add plugin_i to kPlugins and to kAllJobs. Its pages do not print yet, so JobSpec gets a pages field that defaults to 2, and the plugin_i jobs set it to 0. Step compares against spec_.pages instead of kPages, which I drop. The size expectation becomes "more than 10000 when there are pages, otherwise more than 0", because an opened and ended job should still emit something. After the comparison loop I will assert the host counter is still zero. I will also remove the duplicated include of vector.

Zero-page jobs reach end after very few steps. In the new test, two plugin_i jobs are stepped in turn until both report false, so one job can be stepped again after it has ended. Nothing today stops a second end call on a finished handle, so I will add an ended_ flag that makes Step return false once end has run.

For the direct path, I will get the already-loaded library with dlopen using RTLD_NOLOAD and look up InitJob and DestroyJob through that handle. The result must not be the host's address. Calling through a function type that differs from the definition is undefined, so I will forward-declare plugin_i::CTarn and tagOPTION and cast to the entry points' own parameter types. Their layout does not matter here, because the calls only exercise refusal paths.

The test should pin down several things. A zeroed record, which is version 0, makes InitJob return -1 and null the output pointer. DestroyJob of null returns -5. The host counter stays at zero across both libprt_* jobs and the direct calls. The Plugin wrapper must accept an RTLD_GLOBAL mode argument, which probably already exists for the global-scope loading but should be confirmed.